When the program starts with a data file named on the command line and the configuration file (VELDRIM.cfg) cannot be read, the user gets no word of it. The data file's message appears in the window at start-up, but the configuration's is not told there. The window should report the configuration read error as well, in the reader's usual wording with the line and the system's reason, and put it before any data file message. That way a user who finds settings missing, such as lines per page, learns why.

Today the start-up test pins only the data file's side. Each case names a file on the command line and puts some bytes on disk or none. It then expects the window to carry the reader's message with the case's folder put in where the `%` stands, and to have the data file as the disk spells it, or none, as its file. The configuration file does not come into it. Nothing makes its read fail, and the notice template has no way to name a path inside the configuration directory. So a start where the configuration file is there but cannot be read goes untested. Probably the start-up path also throws that message away, or never lets it reach the window's notice.

I want the window's start notice to join the configuration read error with the data file's message. The configuration error comes first, then a newline, then the data file's line. When the data file loads cleanly, the configuration error stands alone and the window still has the data file. I could look for a separate channel such as a log or stderr. But the existing test shape, and the way Öffnen shows reader messages in the window, point to the same notice. The user looks there at start-up anyway.

Two edge cases matter. In the first, the configuration read fails while the data file reads well, so the notice is only the configuration error and the file is still `gear.qb3`. In the second, both fail: the data file does not exist, giving "Datei … nicht lesbar (Fehler 2)", and the two messages are stacked in order. The failure is injected by `FaultCalls` with `kFailRead` on the first read, with `EIO`, and limited to reads of VELDRIM.cfg. So the expected text is "Fehler beim Lesen von …/VELDRIM.cfg, Zeile 1 (Input/output error)". The configuration file has to exist with real content, a "Zeilen pro Seite" entry, so the read actually happens. I write it once, before the loop, through `ConfigFilePath()`, which needs the config header included.

In the test, the notice template now carries two markers: `%` for the case's folder and `@` for `configurationDirectory`. Each is replaced once if present. The case struct gets a `configFails` flag with default false, so the older cases stay as they are. The fault is set up inside the scope where the window's display lives and before `Run`, so it covers exactly that start.

Beyond the test, the start-up code needs to keep the configuration read's message and hand it to the window's start notice ahead of the data file's. That code still needs a look to see where the message goes today. The test should pin the exact wording, the order, the newline between the two messages, and that a failed configuration read does not stop the data file from opening. The exit status stays `kExitOk` in every case.